A TIFF file that uses old-style JPEG compression (compression value 6) currently makes libtiff assert during open, because its strips are sized and read raw. Such a file should be refused with an ordinary error, not a crash. The reader should also stay usable afterward, so the next good file still reads correctly.

Right now TNTiffFile::Open, after the fstat check and working out whether the file is tiled, goes on to size a buffer for the largest raw strip or tile using TIFFTileSize64 or TIFFStripSize64. The raw-read path then follows. libtiff asserts when it is handed a raw buffer for old-style JPEG, so an OJPEG file can abort the whole process. We can't catch that in our own error handling. I'll read the compression with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and return early from Open when it is COMPRESSION_OJPEG. That way we never set up a raw read for it.

I'm not failing inside Open itself. The description step is probably where unsupported compressions already get refused, and I expect it to refuse OJPEG there. That needs checking, and it keeps the refusal on the usual error path. The test takes the known-good file and sets tag 259 to 6. It adds that file to the corrupt-files table and expects error 83, which is presumably the code for an unsupported compression. The same table then confirms that the next good file still reads afterward.